The diagnostics check for the downloads folder, the app's settings screen and the set-downloads-folder command each read or vet the stored folder choice their own way. They can disagree about whether a folder is chosen, stale or usable. I want all of them to give one consistent answer, with the same explanations: none chosen, the chosen folder was replaced, or why the folder can't be used. A user who gets an error and follows the suggested fix should see the other places agree.

Today containerChecks does everything itself. It builds the bookmark URL under the container, treats a missing file as "none chosen", reads and resolves the bookmark, calls a stale one "the chosen folder was replaced", and then asks downloadsFolderProblem whether the path is usable. The view controller has its own storedDownloadsFolder, which looks under getAppSandboxDirectory and not the group container, and the extension calls readBookmark directly. So a second copy of the rule exists, and it already uses a different base directory. That is exactly how the check and the app drift apart.

I'd rather move this into the shared downloads-folder code as chosenDownloadsFolder, returning Result<URL> with the failure reasons as its error text. The check then just prints chosen.error() next to chooseFolderFix, and the view controller shows no folder on failure. An optional wouldn't do for the check, because the check needs the reason. For usability I want the Result<void>-returning checkWritableFolder from SecurityScopedResource.hpp instead of downloadsFolderProblem's optional string, since the CLI command needs the same test. Bookmark.hpp is then no longer needed here. Storing goes through one helper as well, so the preferences folder is always created before the bookmark is written.

For edge cases, containerChecks keeps its own early return when there is no container, so that message still comes from here. The shared function also guards that case. A read error or a resolve error passes its message through unchanged, and a stale bookmark still fails rather than being used. Tests should pin down each of these: no bookmark file gives "none chosen", a stale bookmark gives "the chosen folder was replaced", a non-writable folder is reported as its path plus the reason, and a good folder yields an ok check with its path.